Two daemons each carry their own copy of the same logic: find the URLs an earlier run on this host left with the local SLP agent, on any port, then withdraw them. The copies should become one shared piece so the behaviour cannot drift between the two.

Right now this file has a private removeStaleUrls. It opens an SlpSession and returns quietly if openError() is nonzero. It asks findLocalServices for kServiceType and filters the results through frame::urlsOfThisHost. It closes the session at the end of an inner scope and only then calls doSlpDeregister on each URL. TolmDaemon::removeStaleEntries does exactly the same thing, scope trick included. The ordering matters: the search handle has to be closed before deregistering, because each deregister probably opens a session of its own.

My plan is to move the search into the shared SLP session module as a function next to urlsOfThisHost. It takes the service type, the interfaces and the error report. It returns an empty list when no session opens and returns its results only after its own session has closed. Each caller then just loops and deregisters. Doing it this way keeps the close-before-withdraw ordering in one place, where the header comment can state it. A helper that deregisters inside itself would not fit, because each daemon has its own doSlpDeregister. Here the helper call sits inline in doSlpRegister, which lets me delete the local function. A test should check that no URLs come back when the session fails to open. It should also check that a URL of this host is still found whatever its port, and that other hosts' URLs are excluded.